The wire layout of a call's opening fields and of an error reply is spelled out by hand in several places. The calling side writes them and reads error replies in one file. The serving side reads and writes the same fields in another file, with its own copies of the limits. These copies can drift apart. We want each layout written and read from one shared place, with the bytes on the wire unchanged.

On the calling side, OpenCall writes its space_id_, then the target's space and object, then the stub protocol as an I32, then the releases via PutReleases from the lease protocol header. WaitForReply, on a kError reply, reads a U32 count and rejects 0 or more than 64. It then reads that many strings capped at 4096 and throws Error. The serving side repeats this layout by hand. Dispatch reads the same fields. IsQuick peeks at a 24-byte prefix. SendError writes the error body with its own kMaxAtoms and kMaxAtomLength, and Refusal writes one by hand. Nothing ties these copies together.

I'll pull both layouts into a shared envelope header. OpenCall calls PutCallHeader with {caller, target id, stub_prot} plus the releases. WaitForReply throws Error(GetErrorBody(c.in)). This file then no longer needs the lease protocol include. I'm keeping the codec in one place and not adding another copy of the limits, so both sides check the same bounds. Tests should pin byte-for-byte equality with the old encoding. They should also cover an error reply with 0 atoms and with more than 64 atoms being rejected as malformed, an empty atom list being sent as "remote failure", and releases still arriving ahead of the call arguments.